The schema-building code still uses the old error style: each function returns a bool and fills an optional error pointer. NewDataBase rewrites the caller's path through a pointer. The test-table and tab_file upgrade steps reach for the global main connection instead of working on an open library. Opening a file in program mode also rebuilds every missing search shadow before it returns. I want these functions to return their errors, or the chosen file name, as values, and to act on a given library. Opening should only ensure the search tables, so that open stays quick.

Today every function in this file except hasTable and hasColumn returns a bool and reports failure through fail(error, ...) into a StoreError pointer that may be null. NewDataBase takes a QString pointer, checks it, and overwrites it with the free name it picks. CreateTables and AddDefaultUser open a file through a WriteConnection class local to this file, and CreateTables wraps its work in a Transaction object. CreateTestTable and UpgradeFileTable get the global database through MainTransaction or mainDatabase. ensureSearchSupport creates any missing search tables and triggers inside a transaction, then always calls rebuildMissingShadows. So every program-mode open pays for a scan of the shadow text, even when the tables were already there.

The rest of the store is moving to status and result values and to a Library object that owns its connection, so this file has to follow. Each function except hasTable and hasColumn now returns a StoreStatus or a StoreResult, and sqlError and storeError build the error. NewDataBase takes the wanted name by const reference and returns the path it created, which removes the in-out pointer. The per-file WriteConnection goes away because ScopedConnection::open with ReadWrite access already does the same job. Transaction is now something a Library hands out, and the build steps run before any library exists. For them I write a small local inTransaction helper. It issues BEGIN IMMEDIATE, runs the work, commits only on success, and rolls back if the work or the commit fails. ensureSearchSupport and CreateTables both use it.

CreateTestTable and UpgradeFileTable become Library methods that use this->transaction(), checkOpen() and database(). I could have passed a QSqlDatabase into free functions instead. Methods fit better because the library decides on open state and nesting depth. The free CreateTestTable and UpgradeFileTable stay as thin wrappers over MainConnection::library(), so callers keep working while they migrate. In upgradeFileTable the checks for the tab_file table and the file_type column happen before the transaction starts, as they do now, so a file that is already upgraded never takes the write lock.

I drop rebuildMissingShadows from ensureSearchSupport and change the trigger comment to say that the search-text job rebuilds missing shadows. I still need to confirm that job exists and runs after open. Otherwise a body whose shadow was deleted by the Code_Info triggers would stay unsearchable. ensureSearchSupport also returns early when all four tables are present. In the path that builds them, it still drops the old Code_Text_ad trigger first when Code_Text_Stale is missing.

There are a few edge cases. AddDefaultUser currently refuses a missing file with FileMissing before it connects. I need to check whether ScopedConnection::open rejects a missing path itself. If it does not, SQLite would probably create an empty file, so the check must be kept or moved there. NewDataBase must keep its cleanup: when CreateTables fails it still removes the file and its -journal and passes the error on. inTransaction ignores a failed ROLLBACK on purpose, because the first error is the one worth reporting.

Callers of NewDataBase, CreateTables, AddDefaultUser and ensureSearchSupport all need the new signatures, and the headers move to store/internal. Tests should pin down several things. NewDataBase with a taken name returns x0 and then x1 and leaves the existing file alone. A missing folder returns a File error and leaves no file behind. ensureSearchSupport adds the tables to a file that lacks them. upgradeFileTable adds the columns, sets file_type to 0, and does nothing the second time. createTestTable on a closed library reports NotOpen.